The boxes command's workbook export has no end-to-end test with awkward product descriptions. A real description can hold control characters, the noncharacters U+FFFE and U+FFFF, carriage returns, text that looks like the xlsx "_xHHHH_" escape, and, on the embedded SQLite engine, bytes that are not UTF-8 and embedded NULs. We need to be sure that for each engine the command still writes a workbook a real reader opens, and that every box row shows the description as stored. Where a byte cannot be stored it should show as U+FFFD, with nothing else lost or changed.

The boxes command tests already run once per engine and check the normal list: the full 26-character box number and the blank weights. The lower-level workbook writer now has a test for text of any characters, and PamCard's request writer has a similar one. Nothing yet exercises the whole path, from the command line through the database read to the file a reader opens. That end-to-end path is where a stray escape or an unescaped control character would make the workbook unreadable for the user.

I plan a parameterised test. It fills a fresh database with the minimum demo boxes, then overwrites every DESCRICAO in VELOR_VEN.PRODUTO with one chosen string. The string mixes \x01, \x1F, a literal _x0041_, U+FFFE, U+FFFF and a CRLF. Those characters go to both engines. Only for SQLite do I add A\xFF\xFE, then B, a NUL and C, because the embedded engine keeps whatever bytes it is given. The expected text swaps each invalid byte for U+FFFD and keeps the NUL. I compare through test::shownText, the helper the writer test also uses to render what the reader displays, so the test probably does not need to know how the xlsx format encodes each of these characters.

I run the command with --db or --pg, whichever the engine needs, plus --company 1, --romaneio 1234 and --xlsx. It must exit with status 0. The workbook should have two sheets, and the first should hold 14 rows. Every row after the header must have a Text cell in the third column equal to the expected string. Updating every row rather than one means all box rows are checked. The database handle is closed in its own scope before the command opens the file. The test needs the includes for demo/DemoDatabase.h, engine/Database.h and engine/Query.h.